When the storage uses the translate-string engine's date and time formats, a time format such as "hh:mm:ss" or "h:m" is written with the month where the minutes belong, and the value does not read back as the same moment. Minutes written as m right after an hour should stay minutes, matching the usual "hh:mm" convention.

QtDateTimeFormat turns the storage's letters into Qt's letters one character at a time. Every m becomes M (month) and every n becomes m (minute). That fits the storage's own "hh_nn_ss" style, but engine formats write minutes as mm, so "hh:mm:ss" becomes "hh:MM:ss" and the stored time carries the month. I want to treat m as minutes when the last letter field before it was an hour and as the month otherwise. So I walk the format in runs of equal characters and remember the last field that was a letter, lowercased, so the separators ':' or '_' between the hour and the minutes do not break the link and an upper-case H counts too. A run for minutes is written as at most two m's, because Qt has no longer minute field. A run for the month keeps its length as M's. Every other run is copied unchanged.

The n style has to keep working, and so does a month placed first, as in "mm/dd/yyyy". The test should write a fixed moment with the engine formats "dd.mm.yyyy hh:mm:ss", "mm/dd/yyyy h:m" and "yyyy-mm-dd hh_nn_ss", check the exact stored text, and check that ReadDateTime returns the same moment.